Loading a snapshot that a build wrote (every column carries its member type) only checks the snapshot's own naming and reference rules. A schema that registration or the schema rules would refuse still loads. For example, a VARCHAR(MAX) column used as a key loads without complaint. Such snapshots should be refused on load, with the line of the table or object the problem concerns, so that a bad baseline fails early.

Today LoadSnapshot reads the text, runs CheckSnapshot for duplicate names and dangling keys or references, and returns. It never asks whether the schema could actually be registered the way generated code registers it, so the registration rules and CheckSchemaRules are never applied to a stored snapshot. I want a public RegisterSnapshot that fills an empty CSchemaFull as generated code would, without FinishInit. Load can then register the snapshot and run CheckSchemaRules on it. Tests and tools can call it too, which I prefer to duplicating the rules inside the snapshot checker.

There is one edge case. A snapshot read from a database has no member types, so it is SQL facts only and I skip registration for it. A SchemaError from registration has no line number, so I map it to the line of whichever quoted table or code-object name appears first in the message, falling back to the first table's line. SnapshotError from that path must pass through unchanged. The header comment on LoadSnapshot needs updating. A test should pin a VARCHAR(MAX) key column with a member type failing at "line 3: table \"T\": ".